When the interface language is switched while a batch is running, the run can change language halfway. Output file names (for example "f0 úpravy.jpg" against "f0 adjusted.jpg") and error messages then come out mixed, and a parallel run makes this worse. Each run should stay in the language it started in for every name and every message. "System" should also be settled once at the start, the way the interface shows it, and not looked up again while files are being processed.

Today the engine settings snapshot taken at the start of a run seems to carry quality, naming and face style, but not the language. While files are processed, the engine probably reads the shared language setting live, or resolves "system" again. A switch in the middle of a run therefore reaches later files. The clean fix is to resolve the language once, when EngineSettings::read builds the snapshot, and have the engine use that value. The other option would be freezing the global setting while a run is active, but that would fight the interface, which should switch right away.

The resolution has to match what the interface shows. A stored "cs" or "en" wins over the desktop. "System" uses the desktop's first preferred language, so "de-DE, cs-CZ" gives English rather than hunting for Czech further down the list. An unknown value like "klingon" falls back to the desktop, which here is Czech. With nothing stored and no desktop languages at all, the result is English. A test seam, L10n::setSystemLanguagesForTesting, lets me set the desktop list and clear it afterwards with nullopt.

In this test file, the existing table test for read needs a language stored as a fixed value, "cs", so its expected rows stay deterministic now that language is part of the result. A new table test pins the resolution cases above. Elsewhere, the engine's naming and error texts probably need to take their language from the snapshot. A batch test should switch the language after the first file, with one job and with three, and check names and messages. The built-in workflows' defaults, and WorkflowStore, probably also need to follow the language.